The image view's mode is a bare number: 0 means folder, 1 means file list, 2 means in-memory images. Code and tests compare against magic numbers, so the meaning only lives in a comment. Any value can be assigned, and nothing catches a missed case. The mode should be a named, type-checked set of three values, used everywhere the mode is set or tested.

Today TImageView::Mode is a uint8_t, and SetMode takes a uint8_t. TThumb::GetFolder switches on 0 and 1 and falls back to an empty string through a default label. GetFullPath returns empty for mode 2, and RemoveSelected bails out for mode 0. The same literals show up in LoadFromImage, CopyToBitmap, LoadSidecar, SaveSidecar and in the tests. I'll introduce a scoped enum backed by uint8_t, with Folder, FileList and Image pinned to 0, 1 and 2 to keep the documented numbering. Then I'll switch every comparison and assignment over to it.

In GetFolder I'm dropping the default label and listing Image explicitly, then returning an empty string after the switch. That way the compiler warns if a fourth mode ever appears, and the function still returns on every path. The tests need to assign and pass enum values instead of integers, including the Case struct in the selection test. They should still pin down that folder mode uses View->Folder, file-list mode uses OwnFolder, image mode yields empty paths, and RemoveSelected ignores folder mode.